The randomized form test does not follow moving a div in the preview. The window can now take a drag in the preview as new "Fent" and "Balra" offsets: typed into the open edit, or stored on the marked div when no edit is open. The test's model of the window knows nothing of these two fields, so it never checks them and never drives a move. The model should track both offsets through new, reopened and stored divs, and the random actions should include preview moves, including ones the form must ignore. Without this, regressions in moving go unnoticed.

The model mirrors what the form should show. It holds the edits, the radius from "Tulajdonságok", the lists and the divs with their box text. The `difference` function compares each of these against the real controls, and `actOnce` picks a random user action, applies it to the form and repeats the same effect on the model. Radius is the closest precedent. It is a dock field that lives in the div's box as a `border-radius:` line, is written by `storeRadius` when an edit is stored, and is read back when a div is reopened. The two offsets fit the same pattern, so I add `top` and `left` strings to the model, with empty meaning no offset, and include them in `window()` so the whole-window state comparison covers them too.

A new div's edit starts with both fields cleared, next to the radius reset to "0". Storing an edit writes them into the box with `setBoxLine`: a `top:Npx;` or `left:Npx;` line, or nothing when the field is empty, which I expect removes the line. Reopening parses them back out. One trap is that a plain search for "top:" could hit another property whose name ends in it. So I search for the line break in front of the name, which is probably the separator the box lines use. I should check that against `setBoxLine` before relying on it. A missing line reads back as empty, not "0", because the form distinguishes "no offset" from a zero offset.

The move itself follows the header's contract for `previewMoved`. It acts only when `rule` is the div the panels stand for. If the edit is open, the values go into "Balra" and "Fent". Otherwise they are stored on that div, and the form records this as a step, which is why the action sets `command = !model.editOpen`. An offset given as none leaves its field alone. In the model, `moved` returns early unless both panels are up and a div exists, or when both offsets are none. It updates whichever field changed, and outside an edit it writes both offsets into the div at `panelsDiv()`.

For the random action, the rule is the panels' rule most of the time and some arbitrary div otherwise, so the "not the marked div" path is exercised. Each offset is sometimes none and otherwise a value between -300 and 900, so negative and large offsets both occur. Now and then the left offset is `INT32_MIN`, a value no field should take. The form must refuse it, so in that case the model changes nothing at all, not even the top. That pins down that a refused move is rejected as a whole. I only call the model when the picked rule's name matches the model's panels rule and it is a div. Every move here passes `keyed` as false, so arrow-key merging is not exercised from this action.

Widening `pick(0, 24)` to 25 makes room for the new case. `dockStep` stays at 24.

In `difference` I add two checks that read the dock's `Top` and `Left` edits by object name and compare them with the model under the labels "Fent" and "Balra". These checks, along with the box text of stored divs, are what the test pins down. Typed offsets must appear in the fields during an edit. Moves outside an edit must land in the marked div's box and survive a reopen. Moves of other rules, and refused values, must leave everything as it was.